Standard-output logging no longer writes synchronously, so that a stalled reader cannot hold a thread that logs. The fatal "std::terminate called" line still writes straight to the descriptor, though. It can land ahead of log lines that are still queued, and it can hang the dying process on a reader that never drains. The fatal line should come after everything already logged, and the process should exit without waiting on a stalled reader any longer than a normal exit would.

Today the terminate handler builds its JSON line in a fixed 1024-byte buffer. It stamps the time itself with clock_gettime, gmtime_r and a hand-written RFC 3339 format, then loops ::write on fatalFd until the line is out or a write returns zero or less. Now that the default Logger sink puts lines into the bounded stdout writer rather than writing them directly, that raw write skips the queue. Lines logged just before the crash can show up after the fatal line, or be lost. The write can also block on a full pipe with no bound.

When fatalFd is STDOUT_FILENO and the stdout writer has started, I will put the finished line into that writer and call ExitProcess(1), the same exit path the other shutdown paths now use, so the queue drains under the same limit. If the writer has not started, or the fatal descriptor is not stdout, I keep the direct write, since there is no queue to respect. I also switch the timestamp to the shared formatter so the fatal line's time field probably matches the logger's records. The message stays bounded by the existing buffer, and escaping still keeps room for the closing characters. A test should queue lines, trigger terminate, and check that the fatal line comes out last. A second test should block the stdout reader and check that the process still exits.